When a page sends a data request and is replaced before the answer arrives, and the next document sends a request with the same serial, answers name only that serial. The wrong document can then get an answer, or an answer gets dropped. Each answer should reach the document that asked.

Today sendDataRequestToApi sends the page's serial after the web view's serial. It then calls noteDataRequest, which only records the serial's hash and the current document. An answer carries the serial alone. takeDataRequest has to guess: it prefers the shown document's request, else it falls back to the oldest request with that hash. When two documents have the same serial outstanding, the answers are ambiguous. The fix is for noteDataRequest to return the serial that actually goes upstream. When an older document's request with that serial is still out, the returned serial carries a document mark with the document's number. So this call site must build the "serial" parameter from noteDataRequest's return value, and it must call noteDataRequest before building the parameters rather than after.

The alternative is to always mark the serial. I am not doing that, because it would change every serial even when nothing collides. The .cpp parses the mark on answers, and it needs a log message for a malformed mark. Tests should pin down the sent serials, such as "n11" and then "n11:d2", and should check that each answer goes to the document that sent it.